Several sources in the project do not match the project's clang-format style. The HAL thread tests are among them: two HAL_createThread calls pass a multi-line lambda inline, with the closing arguments trailing it. Other files have long lines, single-line if/else pairs and short bodies wrapped differently from what the formatter produces. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the HalThreadTest cases HostEnterRunsAfterEveryRetake and CreatedThreadRunsEntryOnceStartedUnderRuntimeLock, ASSERT_EQ wraps HAL_createThread. The lambda body opens on the same line as &record, and the ", &arg), 0);" tail hangs after the closing brace. The formatter instead puts &record, the lambda and the argument each on their own line inside the call, and moves the expected 0 to a separate line aligned under the call. A short lambda like the one storing t_enterCalls or -2 fits on one line. The longer one that fills in Seen gets a block body indented under its own line.

I am running the formatter across the tree rather than hand-editing, so every file changes the same way: if/else split onto separate lines, long expressions broken near the column limit, short getters joined onto one line, and trailing comments realigned. Nothing semantic may move. The lambdas keep the same captures and bodies, the expected value stays 0, and the conditions and arguments elsewhere are untouched. No new test is needed. The existing suites should pass as before, and running the formatter over the tree a second time should change nothing.